The whole-window snapshot test only captures the editor at its 780×740 design size. The smaller window size presets never get a picture, so scaling bugs at those sizes go unnoticed. The test should render and save one image per preset, named by its dimensions, next to the test binary. At each size it should also check that the window's own background and header band are painted where no child component sits, so layout or paint regressions at reduced scale make the test fail.

Right now the snapshot test sets a sidechain label, drives the envelope timer, and then snapshots the editor's local bounds. It asserts 780×740, deletes any old file and writes "editor-780x740.png" beside the executable. It makes no claim about the pixels. So nothing covers the smaller presets, and even at design size the test only proves that a PNG can be written.

I'll loop over widths 780, 585 and 390 and derive each height as width * 740 / 780, the same way the presets keep the aspect ratio. That gives 740, 555 and 370, all exact. For each width I call setSize, snapshot, and assert the image matches the new size. The filename is built from the width and editor->getHeight(), so each preset gets its own file and none overwrites another. Renaming the test to WholeWindowSnapshotAtEveryPreset reflects the wider scope. The setup stays outside the loop, so all three pictures share the same state.

For content checks I pick points that no child should cover. The first is centred horizontally, three pixels above the bottom edge, and must equal Palette::backgroundColour. The second is 40 pixels left of centre and four pixels from the top. It must differ from the background, which shows the header band is painted there. I should check that at 390 wide these points still miss every child, since layout shrinks with scale. The check on the header point only says "not background". That keeps it robust if the band has a gradient.